Leftover-cleanup decides whether a run's work folder is still in use by comparing process start times with file change times. That breaks when a file server's clock is behind or the clock steps during a run. A live run's work folder, possibly held by another machine or process namespace, must never be taken for a leftover.

The enhancer job keeps its per-run workspace in a plain std::unique_ptr<QTemporaryDir>, which createWorkFolder hands out today. Whether a leftover folder's owner is alive currently depends on the file's change time against the process start. With the move to lock-based ownership, the run has to hold a lock on its work folder for as long as it may write there. A bare QTemporaryDir can't hold that, so the folder type becomes RunOwner::WorkFolder. I switch the member to std::unique_ptr<RunOwner::WorkFolder>, include RunOwner.h, and drop the QTemporaryDir include. I'd rather do that than keep a QTemporaryDir next to a separate Claim member, which could come apart in lifetime.

The same swap is due in the editor's preview folder, the vocals preview folder and the worker's runTempDir. Any call to isValid() or path() on the workspace probably still works, but it needs a check against what WorkFolder offers. A test should pin down that a work folder named for an id no process has here, but locked by a live run, stays during cleanup.